Today the server's network host has room for exactly one connection more than there are player slots. A few clients that send a connect request and never complete the handshake can take up that room, so real players cannot join. Connections that stall part-way should not be able to lock legitimate players out of a running server.

In srv_start the host is created with srv_player_count + 1 peers. ENet counts a peer from the first connect request, not from a completed join. So a handful of half-open connections, where a request goes out and the answer is never read, fill the table and ENet turns everyone else away. The player slots are the right limit on who plays, but the peer table is the wrong place to enforce it. I will size the host through a new srv_guard module, using srv_guard_peer_count(srv_player_count), which leaves headroom for connections still in progress. I attach the guard to the host right after a successful create, and each srv_tick calls srv_guard_sweep(srv_host, enet_time_get()) so stalled peers are dropped over time.

Simply raising the peer count would only move the ceiling, so the extra room depends on the sweep. The sweep runs next to srv_master_tick and uses ENet's own clock, which matches peer timestamps. I still need to check that the sweep never drops a fully joined player, and that srv_join keeps refusing players once the slots are full. A test should open enough half-open connections from separate addresses to fill the old table, using the tcl_half_open helpers, and then check that a real client still joins.